The launcher accepts a bootstrap folder, script or desktop entry that already exists as long as it is not a link. It does not check who owns it or whether other users can write to it. Another account could then change the script or shortcut between the check and its use. Existing bootstrap entries should be refused when they are not the user's own and writable only by the user. Entries that are absent should still be created as before.

Here is what the code does now. `ensure_script` refuses a reparse point, and if the script exists it reads it under `kBootstrapScriptReadMax` and compares the bytes with `bootstrap_script()`. `ensure_desktop_entry` returns success for any existing entry without looking at it. `ensure_bootstrap_entry` runs both and never looks at the bootstrap folder itself. A byte comparison only proves the content matches at that moment. If another user owns the file or can write to it, the content can change after the check, just as a planted link could.

My plan is a small shared check with its own header and its own message, "Bootstrap entry open to other users refused". I'm not folding this into `refuse_reparse`, because that check keeps its own text and the ownership test should pass links through to it. Absent entries also pass, so creation is unchanged. In this file I check the folder first in `ensure_bootstrap_entry`. I check an existing script before reading it, and an existing desktop entry becomes the check's result instead of plain success. The same check probably belongs in the state read, the shared-file read, the helper bundle paths, and before the update lock is taken.

One thing still needs a look: whether `place_text` creates files that later pass this check. Tests should pin down four cases. A group-writable existing desktop entry is refused. A shared script is refused before it is read. A missing entry is created. A private entry the user owns is accepted.